Right now the application has no way to take an extra style at runtime. If a style is later deleted, it can stay in the application's style list or remain current. Callers need to be able to offer more styles. A style that gets destroyed should disappear from the list cleanly, and if it was the current one, the application should fall back to another style.

DzApp holds m_styles and m_style and exposes getStyles(), getStyle(), findStyle() and setStyle(). setStyle() emits styleChanged() only for a style that is already in the list. Nothing adds a style from outside. I am adding a registration method. The caller keeps ownership, so I do not parent the style to the app. Instead I listen for QObject::destroyed to keep the list honest. Ignoring null and duplicates keeps repeated calls harmless and avoids a second connection. I define it in dzstyle.cpp, which now includes dzapp.h. The header comment says so.

When the current style is destroyed, the fallback is m_styles.value(0). If no styles are left, that gives null, and I emit styleChanged() only when a style is actually found. A test should cover adding the same style twice, deleting a style that is not current, deleting the current one (expect a switch to the first style and one signal), and deleting the last style (expect no signal).